The find and figure-statistics dialogs fetch every localized string by a bare numeric resource id, each paired with a Chinese fallback typed at the call site. The same id and fallback pair is repeated across several files: the occurrence-number column, the coordinates column and the rectangle and irregular-area scope entries all appear more than once. Nothing stops two sites from drifting apart, and a reader cannot tell what a number means. I want each of these texts to have a single readable name and one authoritative id and fallback. What users see in every language must not change.

Right now `findResText` takes an unsigned id and a `YqStringView` fallback, and every caller passes both. In the result dialog that covers the save-path title (61081), the missing-file-name warning (61082), the export-failure error (61083), the record list columns (26552, 61075, 61076, 61077), the occurrence columns (61072, 61073), the delete label (61084), the delete confirmation (61078), the two empty-export messages (61074, 61113) and the history CSV header (61103). The same kind of id-and-fallback literal shows up in the find dialog, the occurrence CSV builder, the find list control and the text find dialog. Pairs like 61072/"序号" and 61073/"坐标位置" are copied into at least three files. That is the weak spot: editing one copy of a fallback, or mistyping an id, would compile cleanly and quietly show the wrong text.

I'm going to give each text a name and let `findResText` take only that name, so the id and fallback live together in one table next to the lookup. I looked at two alternatives. Named constants for the ids alone would still leave the fallbacks scattered. A per-file helper would keep the duplication across files. A strongly typed enum also turns a stray integer into a compile error, and that is the guarantee I want.

Some texts look the same but use different ids, and they have to stay separate names. "序号" is 26552 in the records list and in `CFindListCtrl`, but 61072 in the occurrence lists and CSV, so I'll keep `NumberColumn` and `OccurrenceNumberColumn`. The text dialog's scope list uses 26547 "整个图形" and 26546 "当前空间/布局". The figure dialog uses 61085 "整图查找" and 61105 "当前空间/布局". Those become distinct whole-drawing and current-space names. The rectangle (61086) and irregular (61106) entries are truly shared, so `ScopeRectangle` and `ScopeIrregularArea` can serve both dialogs. Merging ids that only look alike would change what translated builds show, so I'm keeping every current id exactly as it is.

Several call sites have to change along with the lookup. The `warn(unsigned, YqStringView)` helper in the text find dialog becomes `warn(YqFindText)`. The figure dialog's scope table changes from pairs of id and literal to pairs of scope value and name. `fillSearchScopeList` currently takes triples of value, id and fallback, and its signature probably needs to change in the same way; I still need to look at it. The long message calls in `writeOrSay` and `exportOccurrences` fit on one line once the literal is gone. The CSV header text "名称,数量,查找时间\n" keeps its trailing newline, because `exportHistory` appends rows straight after it. `findResObjectLocationTitle` already wraps its own lookup, and I'll leave it alone.

The remaining work is to make sure no caller still passes the old two-argument form. The compiler will find those once the overload is gone, unless something outside these files relies on it. Any such caller needs a check before I remove the overload outright.

The test I care about is a table test. For every name, it asserts that the resolved id and fallback match the pair the call site used before. It should cover the near-duplicates most of all: 26552 against 61072, 26547 against 61085, and 26546 against 61105. It should also check that the fallback comes back when the resource lookup fails. A second check should confirm that the occurrence CSV header and the history CSV header come out byte-for-byte the same as before.